Batch mode can only learn why a data set file failed to load by installing a fake presenter that catches the message meant for a window. It should be able to get the Italian error text directly, while the interactive path keeps showing it as before.

Today readDataSetFile reads the text, parses it and applies the contents. On failure it calls show() with either the strerror-based read error or invalidFileMessage(path), then returns false. Every failure therefore goes through the presenter. The batch runner in the other file gets those messages back only by swapping in a BatchPresenter that collects them, with a Restore guard to put the old presenter back. That is clumsy, and it ties the batch code to global presenter state.

I'll move the work into loadDataSetFile. It returns the message as an optional string, or nullopt on success. readDataSetFile becomes a thin wrapper that shows the message and returns the same bool as now. Interactive callers stay unchanged. Batch can then call loadDataSetFile, print the message itself and call fillPointGrid. strerror(errno) still has to be read right after readFileText fails, before anything resets errno. Tests should check that both the unreadable-file and invalid-file cases return the exact message and leave the data set untouched, and that readDataSetFile still shows that message.